The campaign stops after mission 12. The rule dispatcher knows no mission from 13 to 18, so those missions load but no script runs. The nuclear flash after mission 13's cargo is gone never happens, and neither does mission 16's turn from crash to win once the frozen gear runs dry. The later missions also need fog that thickens and thins over time in overlapping swells, not a fixed density.

Today RunRuleBlock switches on g.mission.MissionNumber and stops at case 12, and every other number falls to the default, which does nothing. RunAfterRules only handles mission 7. I will add cases 13 through 18 to the rule dispatch, each calling its MissionNRules. I will add cases 13 and 16 to the after-rules, because the header says the after-rules run every frame whatever the outcome and the pause. That is where the flash and the dry-tank win belong. The per-mission bodies live elsewhere, so the names here have to match their declarations.

For the fog I want one shared helper, not per-mission ad hoc code. FogWave sets FogDensity to a base plus the sum of amplitude times the sine of q degrees. Here q is the milliseconds since ScriptTimer divided by the period, modulo the cycle. I keep "since" unsigned, like ScriptWindow does, because the mark can sit ahead of a clock that was moved on while paused. The subtraction then wraps instead of going negative. A term with period or cycle of zero must be skipped so nothing divides by zero. I sum in double and cast once at the end. A test should fix known FrameTick and ScriptTimer values and check the resulting density. It should also check that zero-period and zero-cycle terms leave it at base, and that the unsigned wrap gives no crash or NaN.